In the chooser list, each row shows a bold name with a smaller description under it, and the description is cut to one line with an ellipsis. Translated descriptions are often longer than one line, so users lose part of the text that explains each choice. The description should wrap onto as many lines as it needs. Each row should grow to fit its text, and the wrapping should adjust when the list's width changes. This makes every description readable in every language without widening the window.

The delegate for CChooserList's rows paints the name and then the description into a rectangle exactly one small-font line high (plus 2 px), using elidedText. The text area is the row inset by 32 px on the left, where the mark goes, and 6 px on the right. sizeHint gives every row the name height plus one small-font line plus 10 px, with 30 px as the floor. Descriptions therefore always get one line, and anything longer is cut. That works for English and fails for many translations.

I'll draw the description with Qt::TextWordWrap into everything below the name, from nm.height() down to the bottom of the text rect, and stop eliding it. The harder part is sizeHint, which has to know the row width to count lines. The option rect passed to sizeHint is not a reliable width source, so I'll get the view from the delegate's parent() and use viewport()->width(). I subtract the same insets paint uses, plus a few pixels of slack, and fall back to 240 if there is no view. To keep paint and sizeHint from drifting apart, I'll move 32 and 6 into named constants that both use. The width gets a floor of 80 so a very narrow viewport never produces a degenerate wrap width. An empty description still reserves one small line so rows keep their current height. I'll measure with boundingRect using the same wrap flags paint uses, so the two agree.

Rows have to be re-measured when the width changes, or they keep stale heights. Setting the view's resize mode to Adjust makes it lay items out again on resize. Non-uniform item sizes are already on, which per-row heights depend on.

A test should fill the list with a long description and a narrow width. It should check that the row's sizeHint height is larger than for a short description, and that it grows again when the viewport shrinks. The shared text-fit checks may also be worth running over the dialogs that hold this list.